The public boolean-operation header exposes engine plumbing that callers should never use: the raw contour conversion, the unvalidated engine call, and the helper that applies a polygon operation to shapes. The float header has the same problem with its conversion, engine call, validation and grid type. The public API should show only the real operations, so internals can change without breaking users.

Today the integer header declares to_contours and run_int next to union, difference, intersection and xor_. It also declares PolygonOp and binary_shape_op beside the shape operations. The float header likewise publishes to_contours, run_f64, validate_f64 and the Grid struct. None of these except validate_f64 validate input, and run_int's comment says so outright. Anyone who includes the header can skip the checks the public operations perform. They also fix internal signatures in place as public contract.

I am taking them out of the public headers. binary_shape_op and PolygonOp are used only inside the implementation file, so they go into an anonymous namespace there. The engine helpers still have to be shared across several implementation files, so making them file-local is not an option. I am moving those declarations into an internal geo/boolean_engine.hpp, and each implementation file that calls them includes it. Every source and test that used these names through the public headers needs a look and must switch to the internal header, or stop using them. A build check should confirm that the public headers alone no longer declare these names, and the existing boolean and shape-operation tests should pass unchanged.